The C++ sources of the Python extension have drifted out of line with the project's formatter configuration. Hand-aligned tables, ternaries and conditions were wrapped at widths the formatter would not pick. In the QP init-attribute file, the keyword-name table, the loop that fills in limit defaults, and the class-definition check all differ from the formatter's output. Reformat the file so a format check passes cleanly. Behaviour, argument names, defaults and docstrings must not change.

The file defines the QPInitAttr Python class. It has a kInitNames table of keyword names that ends in nullptr and feeds kInitArgs. An __init__ loop fills max_send_wr through max_inline_data from limit_defaults {128, 128, 1, 1, 0} whenever an argument is missing. define_qp_init_attr builds the class and attaches kQPInitAttrMethods. Each of these is spelled slightly differently from what the formatter produces. The name table has hand-tuned column padding. The ternary assigning stored[i] runs past the column limit in one layout. The `!cls || !py::add_methods(...)` condition is split even though it fits on one line. This is layout drift only. No logic is wrong.

I apply the formatter's output rather than nudging the spacing by hand, so the file stays stable under repeated runs. The same pass probably touches sibling files too, such as the state-transition rule table, the MR registration code and the record setters. Some of that output needs a second look. Around Py_BEGIN_ALLOW_THREADS and PyObject_HEAD the formatter does not see the macros as statements, so it joins lines oddly. Telling it to treat them as statement macros would be a separate decision. In this file there are no such macros, so the result is plain whitespace.

The risk is near zero. I keep the order of names, the nullptr sentinel, the required-argument count of 2 and the defaults exactly as they are. A test should confirm that QPInitAttr still accepts every keyword, still applies the same defaults when limits are left out, and that the format check now reports no differences.